Screen readers announce the button-box combo boxes by what they are currently set to, such as "Left Click", when they should announce which box it is, such as "Button 1", and give the setting as the value. When a setting changes, a row kept in place stays silent. Combo boxes should expose a name and a value like standard controls, and changes should be announced.

Today BasicPage builds each button-box row with the caption as its name and the box label as its description. The tooltip for a cut caption copies the name. The Windows dialog test then expects the first focus-chain row's name to be "Multimedia Player". I'm moving the caption into valueText and putting the box label in the name. The cut-caption tooltip has to come from valueText too, so this test should check valueText and not name. Its title changes from "AccessibleName" to "AccessibleValue".

A second problem stays after the swap. FocusChain::setRows just replaces rows_, so readers keep the text they read before when a row's text changes in place. Rather than announcing from each page, I'll compare the old rows with the new ones inside setRows. Rows match by index and id, and widget-backed rows are skipped. Any change to name, description or valueText gets announced.

The accessibility dump test should also pin the values: Button 1 reads "Left Click", Button 6 reads "DPI Loop", and stage 1 reads "500".